Loading a picture file into a bottom-up 24-bit BGR bitmap copies the 1024 x 768 start-up loading picture more than once and then rearranges it in place. This is roughly 2.4 MB per copy. The decoder should produce the bitmap layout in a single pass, with no change to the resulting pixels.

Right now LoadPictureFile calls DecodePicture into a CPICTURE and assigns those pixels into its vector. It frees the decoder's buffer, then reverses the rows with FlipRows and exchanges red and blue with SwapRedBlue. That means a second full copy plus two more passes over the data, all on the start-up path. The decoder already copies the pixels out of DevIL's image, so I want to declare a DecodePictureAsBitmap in this header next to DecodePicture. It will write rows bottom first as B, G, R straight into a caller's std::vector, which is why the header needs to include <vector>. I am adding a variant instead of changing DecodePicture because DecodePicture's top-down RGB output probably still has other callers.

The failure cases stay the same as DecodePicture's: DevIL not bound, a missing or undecodable file, or a row or height over the limits. On failure the width, height and vector must be left untouched. LoadPictureFile resets the picture itself when this fails. A test should check that the result equals the plain decode flipped and swapped, for odd-width RGB, grey and palette images. It should also check that a missing file leaves the caller's values as they were.